Importing a database CSV goes wrong in a few ways. A goods file from a register that holds more goods than ours is refused outright. Its lines above our count are taken as out of range, even though the rest of the file is fine. A cp1250 file with text such as "GĘŚ" or "STÓŁ" is sometimes read as UTF-8 and its letters are mangled. A huge or junk file is read whole. Error messages can quote very long text or control characters.

What I want:
- The goods that fit are imported, and the user is told how many were left out.
- Encoding is detected correctly.
- Oversized files are refused up front.
- Quoted text in messages is kept short and readable.

Today the goods entry in the format table carries 0 slots. The record-number check in ConvertField bounds the number by a slot count, which for goods follows the register's MaxGoodsCount. So a good line numbered 2001 is a fault when the register holds 2000, and the whole import is refused over it. Users moving a goods file from a larger model to a smaller one can never import it. I would rather accept any number the larger model could hold, up to DefaultMaxGoodsCount. Lines between the register's count and that limit are good lines that simply do not fit. Numbers above DefaultMaxGoodsCount stay faults.

For that, each parser has to say three things, not two: the line was laid, it was left out, or it was refused. A plain bool would blur "left out" with "refused". So ParseCsvLine and the per-table parsers return an enum of Laid, LeftOut and Refused. The caller counts LeftOut into a new field on CsvImportCheck, and the window reports that count after a successful import. The header comments change with this. Slots becomes the numbers a line may hold, and CsvSlotCount stays the numbers actually exported and imported. ConvertField's parameter is renamed to highestNumber so it reads as the upper bound of the range. Only goods behave this way. The small tables have fixed slots, and a record past them is still a fault.

The encoding guess is the second problem. Utf8File currently says UTF-8 on a byte-order mark, or when the file holds any non-ASCII byte yet decodes as valid UTF-8. But cp1250 pairs like "ĘŚ" (CA 8C) form valid UTF-8 sequences. A short cp1250 file made only of such letters is therefore converted as UTF-8 and its names come out wrong. cp1250 is the format's own code page, so I treat the mark as the only sign of UTF-8. This drops the QStringDecoder use. An editor that saves UTF-8 without a mark will now be read as cp1250. That is the lesser harm, and the header comment should say so plainly.

Third, the window reads the whole chosen file into memory. The biggest register's goods come to about 1 MB, so anything over 16 MB is clearly not one of our files. I check QFile's size before readAll and refuse with a message naming the file. Messages also quote file text: the unrecognised title, and the bad integer and float values. A shared helper will cut such text at 40 characters, add "..." when there is more, and show control characters as \xNN. That way a binary file's title cannot flood or garble the dialog. Both the window and the field-conversion messages go through it.

Edge cases: a file whose only goods lines lie above the register's count takes no records but does leave some out. How ApplyCsvImport treats "no record lines" with a nonzero LeftOut needs a look, so the user still hears about it. A left-out line must still be fully checked, because a bad field in it should refuse the import like any other. The title check should quote the shown text, never the raw title. I also need to confirm that ReportGoodsLeftOut exists in the goods-area code with a suitable message, or add it there.

Tests should pin these down:
- goods 2000, 2001 and 8000 round-tripped on a register holding more goods, with the left-out count checked for a register holding fewer;
- a cp1250 file with "GĘŚ i STÓŁ" imported byte-exact, with no mark;
- a payment form record past its slots still refused;
- the text-shortening rule at exactly 40 and at 41 characters, and with a control character.

The extremes fixture gets widened to carry these cases.